A read's pages reach the ordered row store only as parsed JSON arrays. The store then writes every row straight back to compact text to keep it, and that text is what it holds. For large reads this full parse, followed by re-serialising, is the bulk of the client's work, and nearly all of it is thrown away. The store should also accept rows as the server wrote them, as compact JSON texts, and keep them as they are. It should read only the order column and the primary key out of each one. The rows, order, keys and append result must match exactly what the parsed path gives today.

Today OrderedRows holds each row as compact JSON text in _rows, with its order Key in _keys and an id-to-key map in _held. Its only ways in are reset and append, and both take a QJsonArray. For each object, reset calls storedText, _keyOf and idOf. append works out keys and ids, and when the page is out of order, already held or over the limit, it falls back to rebuilding a whole QJsonArray. It does that by parsing every held row back with at(i) and then calling reset. _indexOf, the trimming to _limit and _removeAt also parse a full stored row through at() just to get its id. So even the rows we already hold keep getting parsed again.

The cost sits in parsing. I want entry points that take QList<QByteArray> texts, as pageRowTextsOf gives them, and that only pull out the columns that matter. The rest-reading side can then send texts straight through when no paging columns were added. I plan to split the work in two. First, a "parts" step reads each row once into texts, keys and ids. There is one overload for a QJsonArray and one for texts. Second, _resetFrom and _appendFrom run the existing logic on those parts. reset, resetTexts, append and appendTexts become thin wrappers. Both paths then share one copy of the dedupe, sort, limit and in-order logic, so they cannot drift apart. The fallback in append no longer goes through JSON. It joins the held texts and keys with the new ones and works out the held rows' ids from their texts.

To read a column out of a text I use storedValue with a Latin-1 name. That needs the name to be ASCII, so the constructor stores a Column holding the name and its ASCII bytes for each primary key column and for the order column. The bytes are null when the name is not ASCII, and then we fall back to storedRow(text).value(name). Key computation splits into _keyOf(const QJsonValue&), and both the object path and the text path feed it. idOf becomes a template over a column count and a value getter, so the object and text versions share the same number-and-text normalisation (1 and 1.0 giving one id). I keep an overload for QJsonObject. _indexOf, the trim loop and _removeAt switch to _idOfText so they stop parsing whole rows.

There are edge cases to handle. The lookup must find top-level keys only, and skip same-named keys nested in objects or arrays. Escaped strings and \u escapes, in both values and keys, must decode to the same QJsonValue the parser gives. A missing order column and an explicit null must each map to the same Key as before. A row whose key column is missing gets no id, so it is never deduplicated. In _resetFrom the "seen" position now comes from the index, i + 1, and not from texts.size() during building. It still means one past the row, with 0 meaning none.

The texts path keeps the server's bytes, so they have to be compact already. pageRowTextsOf probably takes care of that, and the test should check it. The header needs the new public methods, the Column, Ids and Parts types, and the members for the cached columns.

The test should run the same pages through both paths, parsed and text. It should check that rows() match after reset and after append, that the append return values agree, and that every stored text parses as an object with no ", " or " :" left in it. The cases should cover escapes and unicode, nested keys with the same names, null or missing order values, ties, a row met twice across pages, numbers sorting before texts, numbers written as 1e2, and whitespace inside rows.